Two faults need fixing. The first is in property bags. Text read into a bag and written back out should read in again as the same bag. Fonts break this. A font written with size -1 (a pixel-sized font with no point size) does not come back as a font at all. Sizes of 0, or sizes that are not a number such as "1.2.3", end up as sizes that QFont refuses. Fuzzing found a size-0 case.

The second fault is a crash. Destroying a form or the colour-picker dialog while one of its buttons has focus makes the button ask the half-destroyed window how to draw itself, and a sanitizer build aborts. A button whose form has gone should simply draw without it.

In parseValue the font pattern accepts only digits and dots for the size, as [\d.]+. A font written with -1 therefore fails the match. That value probably falls through to another branch and comes back as something other than a QFont, so the key silently changes type after a round trip. When the pattern does match, the code passes m.captured(2).toDouble() straight to setPointSizeF. For "0" that is 0, and for "1.2.3" toDouble fails and also gives 0. QFont will not accept a point size that is not above zero, so the font keeps whatever size it had, and a later write may not reproduce the text the bag was built from.

My fix has two parts. First, I let the pattern take an optional minus sign, so a -1 size still parses as a font. Second, I only call setPointSizeF when toDouble reports ok and the value lies strictly between 0 and 4096; otherwise the font keeps its default size. I prefer this to rejecting the whole font, because rejecting it would change the value's type, and the type is exactly what must survive. The upper bound guards against absurd fuzzed sizes. Bold, italic and underline parsing stays as it is.

For the tests I check the round trip generically, not one exact string. Text goes into a bag, the bag is written, and that output is read again. The keys and the written text must match between the two bags. Where a row names a font key, the re-read value must have type QFont. The rows cover a realistic button design, the fuzzed size-0 pair (which also uses the same key twice), a non-numeric size, a -1 size, keys that differ only in case, and plain garbage values such as an empty key or an unterminated quote. Those last rows need no font check.

The crash has a different cause. When a form is destroyed, its QWidget destructor hides it, and hiding takes focus from the child button. The button reacts to losing focus by repainting or updating its rim. To do that it apparently consults its container for default-button state, but at that point the container is already partly torn down. The button's handling of its container needs a look. Probably it should hold the container through a guarded pointer, or drop it once destruction starts, so that container() returns null after the form goes and drawing falls back to no-container behaviour.

The other places this shows up are the colour-picker dialog with a focused OK button and the settings form with a focused Cancel button. Each gets the same kind of test: open the window, focus the button, wait until it really has focus, then destroy the window. These tests only prove anything under a sanitizer build, which aborts on the bad access.

For the button itself, I make the form the default holder, activate it, focus the button and reset the form. I also build an orphan button, give it a container that then goes out of scope, and check three things: container() is null afterwards, InitProperties still works, and Caption() is empty.